When uploading firmware to a loader that is already running on a port, the upload fails outright if the loader does not answer on the first connect. The device may still be re-appearing, or its loader may still be starting. It should instead keep trying for a while. Afterwards, callers should be able to tell why a request failed, and whether programming actually began, so that a "success" that wrote nothing can be told apart from a real one.

Today, `UploadToRunningSfld` calls `FlashProgram`, which calls `Connect` once and gives up silently. In this path nothing has just started the loader for us. The port may be mid-reappearance, so I want a retry loop that closes the port between attempts, letting the port keeper reopen whatever answers to the name. It should pause between tries and stop after about ten seconds with a logged "ERROR: no answer from the flash loader". The loop must respect `IsAborted`. A test should check that it finds a loader answering on the first or a later attempt, and that it gives up after the patience window with a modest number of attempts and exactly that log line.

On the worker side, `RequestFlashUpload` raises the request flag before clearing `succeeded`, `failed` and `cancelRequest`. The worker could therefore serve the new request while it still carries the previous outcome. I'll clear the outcome first in a shared reset, then raise the flag, in both request paths. That reset also clears a new record of the last "ERROR: " log line, captured inside `Log`, and a sticky flag set once section writing is about to begin. Unlike `programmingStarted`, this flag survives the end of the request.